The paired benchmarks in this comparison (keyed SELECTs against the coupon comparison) each run once for a long stretch. Their ratio still shifts between program runs with whatever else the machine is doing. The pair should give a ratio that repeats from one run of the program to the next.

Today BM_KeyedSelects and BM_CompareCoupon each get one long run at MinTime(2.0), and main calls RunBenchmarksThenSummary. One long run of each side takes whatever the machine is doing in that window. A spike during one side skews the ratio that PrintComparison reports. Another suite already handles this better: it uses many short repetitions, with the two sides taking turns, and keeps the best of them. That approach is now being shared through a common AsPair (MinTime 0.2, Repetitions 10) and RunInterleavedThenSummary. I'll apply AsPair to both benchmarks and switch main to the interleaved runner, so this file matches the other suites rather than lengthening MinTime again.

The unit stays at milliseconds, with real time as before. One open point is how Found() and the comparison treat repeated runs. It probably needs to keep a consistent figure rather than the last repetition, the way the Stopwatch summary now keeps the best of the runs with the most iterations. I still need to check that. A test should show that the reported ratio comes from the interleaved repetitions and stays stable across runs.